The sources no longer match the project's formatting rules. Conditions are split over more lines than needed, constructor initializer lists put one member per line, and wrapped assignments break after the equals sign. Reformat this file, along with the others, so that running the formatter leaves nothing to change and style-only noise stays out of future reviews.

In this file, the check in openRegularFile wraps its last two tests onto separate lines even though they fit on one. The ProgressDevice constructor lists m_source, m_progress and m_total on three lines, and the SourceFile constructor puts its single m_progress initializer on its own line. The rules the rest of the tree is moving to probably allow longer lines, pack initializer lists onto the constructor line when they fit, and, as the other files show, break before a binary operator such as = rather than after it. So the cause is a mismatch with the formatter configuration, not a bug in the code.

I will run the formatter rather than edit by hand, so every file comes out the same and the result can be reproduced. Nothing about behaviour changes: the fstat, S_ISREG, F_GETFL and F_SETFL checks keep their order and short-circuit evaluation, and the close-on-failure path stays as it is. No behavioural test applies. The only useful check is that the formatter reports no changes across the tree and that the existing tests still pass.